When I change a task (its status, priority, dates, assignees or group), tick, add or remove a checklist line, or delete a task, the change shows at once. But if a list load answers before the server has answered my change, the list can snap back to the old value. A moment later it flips forward again when the change's answer arrives. A deleted task can also reappear while its deletion is on its way. A change should stay visible from the moment I make it until the server answers it, whatever loads answer in between. If the server refuses it, it should be undone cleanly.

Today `patch` shows a change by putting a full optimistic copy of the task into the state. On refusal it puts the previous copy back, and on an answer it calls `settle` with the server's copy. Only that last step protects the change from loads. The header says a settled change is kept and laid over loads sent before its answer. Nothing protects the change while it is still out. A load that the server read before applying the change replaces the list, and the optimistic value vanishes until the answer arrives. The checklist operations and `remove` work the same way, through `mutate` and `setState`. `remove` even re-drops the task on settle because a load may have brought it back.

The cause is that the optimistic change exists only as a state edit made once, not as something the controller remembers. I want each in-flight change held, so every load that answers while it is out is laid under it. The controller gets the pieces for this. `show` applies a change and holds it. `hold` only holds it. `release` forgets it. `settle` takes the handle of the held change it replaces, so the answered change carries on protecting loads sent before its answer.

A held change has to be something I can reapply to whatever copy a load brings, not a snapshot. Holding the optimistic `TodoItem` would overwrite every other field the fresh list carries. So `patch` takes a per-task function instead of a finished copy. A small `changed` helper turns `TodoItem::Changes` into that function, and `changeOf` lifts it to the whole state. If the task isn't in a state, the state is left as it is. Each setter then passes a `changed(...)` function of its changes rather than building `optimistic` itself.

The checklist toggle needs care because a flip is not idempotent. Reapplying "flip" over a list that already carries the new value would undo it. So I keep the visible flip through `mutate`, now via a shared `withLineDone`, but the change I hold sets the line to the asked value `!item.isDone()`. Add and remove can be shown directly. Appending the temporary line and removing by id both capture values by copy now, not by reference, since the held closure outlives the coroutine frame's first step. For `remove`, the drop itself is held. Then a load answering mid-delete no longer restores the task, and settle reuses the same `drop` with the handle.

On refusal, every `StartedState` undo must `release(held)` before restoring. Otherwise a later load would lay the refused change over the server's truth again. Elsewhere, `rebuild` must clear the held set, and loads (including `loadBoards`) must go through `settledOver` with their serial. Those live outside this file.

Tests should pin down several cases. First, a status or priority change with a stale load answering before its answer still shows the new value, and fields the load changed on that task are kept. Second, a refused change reverts, and a load afterwards shows the server's copy untouched. Third, a checklist toggle with an intervening stale load shows the asked done state, not a double flip. Fourth, a deletion with an intervening load keeps the task gone, and a refused deletion restores it in place. Fifth, an added temporary line survives a load and is replaced by the answer.